Putting tables back after a failed edit copies each safety copy over its table. That needs free disk space, which is often what ran out, and leaves every safety copy behind on failure. Restoring should need no extra room, and a cut-off restore should resume cleanly.

Right now, in the Writing phase, Recover calls store.copyFile from each safety copy onto its table. A copy needs as much free space as the table itself. When the original edit failed for lack of space, the restore probably fails the same way and keeps all the safety copies. I'll add a FileStore::replaceFile that renames the safety copy over its table in one step. The existing renameFile won't do, because it refuses to replace an existing target. DiskFileStore will forward to a platform::ReplaceFile that flushes the folder entry and leaves both files as they were when it fails. That function still needs an implementation in the platform layer. Both test stores need the new override too.

Because a rename uses up the safety copy, a missing copy now means an earlier, cut-off try already put that table back, so the loop skips it. That makes rerunning the Writing phase harmless. I can therefore drop the separate rewrite of the journal to the Finishing phase after the tables are restored. The failure sweep test should pin down three things. The failing step at lastWrite is now replaceFile, not copyFile. Only one safety copy is kept, the one for textdb_en.vlx, and it still exists. The reason still mentions "opened next".